Text sometimes reaches us as raw UTF-16 bytes, from files or the wire, in either little- or big-endian order. We can already convert a UTF-8 string to UTF-16, but there is no way to turn such a byte buffer into UTF-8. Callers end up writing their own byte-pairing and surrogate handling, and they get malformed input wrong. We want one library routine that takes the bytes and the byte order and returns UTF-8. An odd trailing byte and an unpaired surrogate should each come out as U+FFFD instead of being dropped or producing broken output.

The file already has a writer class, TUtf16Writer, that takes UTF-16 code units through Put and emits UTF-8 into an output string. It holds a pending high surrogate in FHigh until the partner arrives. Flush turns a leftover high surrogate into U+FFFD, but Flush sits under private, so only the class can finalise its own output. For a new converter to reuse the writer's surrogate logic rather than duplicate it, it has to call Flush once the input runs out. So I am moving Flush into the public section and giving it a comment saying what it does with an unpartnered high surrogate. I prefer this to a second decoding loop next to the utf8 library calls, because the writer already encodes code points the same way as the rest of the file.

The converter walks the input two bytes at a time while I + 1 < size. It picks the high and low bytes according to the big-endian flag and feeds each 16-bit unit to Put. If one byte is left over, it puts U+FFFD for it. Then it flushes, so a trailing lone high surrogate also becomes U+FFFD. I think that if a high surrogate is still pending when the odd byte's U+FFFD arrives, Put resolves it the way it resolves any non-low unit. I still need to confirm that in Put. Reserving the byte count is a rough but cheap guess at the output size. A byte-order mark is not special-cased: it passes through as U+FEFF, and choosing the endianness stays with the caller.

Separately, the file-local HexValue helper goes away. HexPair and UrlDecode call the shared qxHexValue instead, so other code can use the same digit parser. I need to check that qxHexValue is declared where this file can see it and matches the old behaviour: it takes an unsigned value, accepts both letter cases, and returns -1 for anything else. Otherwise URL decoding would quietly change. The new function's declaration also has to go into the public header next to qxUtf8ToUtf16.

Tests should cover empty input, the same ASCII text in both byte orders, a valid surrogate pair giving a four-byte UTF-8 sequence, and a lone low surrogate. They should also cover a high surrogate at the very end, an odd-length buffer, and a high surrogate followed by an odd byte. A couple of existing UrlDecode cases with upper- and lower-case escapes, plus a malformed escape that still throws, would confirm the hex helper swap changed nothing.